When a device or group name holds right-to-left letters or bidirectional controls (an override, an isolate, a stray close), the path line above the monitor list and the map's path can be reordered. The window's own separators and the device's address then read in the wrong order. Each name and address in a path should be isolated so that the surrounding words still read left to right.

Today `elementPathText` builds "<parent> \ <name> (<ip>)" from raw strings, and `groupPath` joins "\ <group>" recursively. The callers in the main window pass the finished string through `qtShown`, which can only treat the whole line as one piece. An override inside one name therefore runs on into the backslash, the brackets and the address that follow it. The fix has to happen where the pieces are joined. I'll let both functions take an optional per-piece transform, a `std::function` from string to string, which defaults to empty so the text is left as it is. Each name and the IP go through it, and the separators stay outside. The tree code stays independent of Qt this way, and the view decides how to isolate and cut each piece.

`groupPath` must pass the transform down the recursion. The map presenter's `pathText` should take the same optional argument and forward it. The window callers then hand over a per-piece function and wrap the result with plain `qt`, so nothing is processed twice. A test should feed names containing a bare override, closes of nothing followed by an override, and nested isolate and embedding marks. It should then check that the separators and the address still read in order.